The chart's built-in legend is meant to list only the weak and strong limits, since the list beside the chart already names the Lies. It starts out that way. But once a user unticks and reticks a Lie, or types in the filter and then clears it, that Lie's entries turn up again in the chart's own legend, next to the limits. The duplicates crowd the chart and repeat what the side list already says. Whatever the user ticks, unticks, filters or restyles, the chart legend should keep showing just the two limits.

Today `showSeries` hides the legend markers for each Lie's line and summaries series once, just after adding them. After that, `updateVisibility` only calls `setVisible` on the series when a list item's check state changes or its hidden flag changes with the filter. Qt Charts brings a series' legend marker back when the series is shown again, so a one-time hide does not last. Any path that makes a series visible again puts its marker back: reticking, clearing the filter, "retick all". The fix has to re-hide the markers every time a series becomes visible.

I'll move the hiding loop into a static helper that takes the chart and one `LieLines`. `showSeries` calls it for each Lie, and `updateVisibility` calls it after setting visibility. Repeating the inline loop in both places would let the two copies drift apart. Calling the helper on every visibility update is cheap, because it only walks the markers of one or two series, and it does no harm when the series is being hidden. I could hook legend marker signals instead, but that is more indirect than hiding the markers where we already know visibility changed. Summaries are optional, so the helper must still check for a null summaries pointer. The header needs the declaration next to `LieLines`. A palette change might rebuild markers too. I probably need to confirm that `applyPalette` does not make the markers visible again. The test will catch it if it does.

The test builds ten Lies, each with an essay point and a summary point, so every Lie has both a line series and a scatter series. It checks that the visible marker labels are exactly "Weak limit (5)" and "Strong limit (20)". That check runs after each step: untick, retick, filter, clear filter, untick all, retick all, and a new palette. It then checks that the lines themselves are visible again, so the fix cannot work by simply leaving the series hidden.